The log-origin table still expects the English thread messages "Thread not started: *" and "Thread started: *". The program now logs those messages in Portuguese, so they no longer match their recorded origins. Update the table so that each of these lines is again traced to its source.

LogOrigins() returns a table that maps log-message patterns to the functions that emit them. The two thread entries use the English text "Thread not started: *" for VORN::StartWhenPossible and "Thread started: *" for VORN::{anonymous}::RetryPendingOnce. Nearby entries such as the launcher patterns "* Não existe" are already Portuguese, which suggests the thread messages were translated at their call sites. If so, the English patterns no longer match anything. I change only the pattern strings to "Thread nao iniciada: *" and "Thread iniciada: *", and I keep the origins and the trailing wildcard as they are.

Before settling this I need to check the exact text in StartWhenPossible and RetryPendingOnce. Those sources may spell "não" with the accent, while these patterns are written without it. The launcher entries encode accents as UTF-8 escape bytes, so an accent mismatch would break the match. A test should emit each thread message and assert that it resolves to its listed function. It should also check that "Thread iniciada" does not wrongly match the "nao iniciada" line.